Grading a large class in parts on a Slurm cluster is tedious today. `orvimet-cli init` can only write a commented class file, so anyone who wants to use `grade --shard K/N` across a job array has to write the batch script by hand. That means wiring up the array index, the part count and the final merge themselves. I want `init --slurm N` to write a ready-to-run job script instead of a class file. The script should grade the class in N parts and merge them, so cluster users can start with one command.

Right now `init_command` takes the first positional argument as the path, or `orvimet.toml` if there is none. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644, so it never replaces an existing file or writes through a link. It writes `example_class_file()` and prints how to grade with `--config`. I'll keep this one function and branch on `settings.slurm_shards > 0`, the new field the option parser fills from `--slurm`. A separate command would duplicate the careful open-and-unlink logic, which is worth sharing.

In the Slurm case, the default name becomes `grade.sbatch`. The mode becomes 0755 so the script can be run directly. The body comes from `slurm_job_script(settings.slurm_shards)`, which lives in the scheduler header. The error messages should say "the job script" instead of "the class file". The success message should show how to run the script with SUBMISSIONS RESULTS and any further grade options. A bare filename needs a `./` prefix there, because typing just the name wouldn't find it in the current directory. A name that already contains a slash is printed as given.

The existing guarantees must still hold for the script: an existing file or a planted link is refused with "it exists already" or the strerror text, and a partial write unlinks the file. The other path (options parsing, `--shard auto`, the help text) changes alongside, and the generated script presumably relies on `--shard auto` to find its part. Tests should cover these cases:
- the default name and mode 0755 with `--slurm`
- the printed run line with and without a slash in the path
- refusal of an existing file
- unchanged class-file behaviour when `--slurm` is absent

How a zero or negative N is handled by the parser still needs a look.